The memory header still declares several helpers that nothing calls any more: memory_zero, release_series_frame, find_series_frame and alloc_series_buffer. Each one is dead code that still has to be read and kept compiling. Each also reads as a supported entry point, so someone may wrongly depend on a raw buffer carve that leaves the node field unset, or on a frame release that skips the free-frame list. These should go, along with similar unused helpers elsewhere, and the interface should keep only what callers use.

The header exposes memory_zero, which zeroes 32-bit words from first through last inclusive, and release_series_frame, which unlinks a frame and unmaps its pages at once. It also exposes find_series_frame, which walks the frame list for the first frame where heap plus bytes stays below end, and alloc_series_buffer, a thin wrapper over carve_buffer that leaves the node field at 0. Going by the task, none of them has callers. Frames now leave the list through keep_free_series_frame or keep_detached_series_frame and go onto the poisoned free-frame list, and memory_release_free_frames does the unmapping. So a separate release path is likely a trap, and allocation goes through series_alloc. I remove the declarations and their definitions instead of keeping them "just in case", because unused public entry points drift out of step with the frame-budget bookkeeping.

The same pruning applies in the other headers, which declare unused producers such as push_string, push_char, the *_make_at helpers, string_rotate_blocks and binary_append_int32. While I'm in the text header I also factor the surrogate range check into surrogate_q. Before deleting anything I need to grep the whole project, tests included, for each name, because a surviving caller would only show up as a compile error. carve_buffer has to stay, since it probably still backs series_alloc inside the anonymous namespace. The real check here is that a full clean build links. Behaviour shouldn't change, so the existing allocation and collection tests should pass as they are.